Indexing a large archive is slow because the catalog indexer reads each trip's track one file after another on a single thread, while other cores sit idle. It also keeps its own view of the track cache, apart from the player's other track readers. I want the index to read a batch's tracks in parallel, optionally on the player's shared pool and cache, so that indexing finishes sooner without competing with playback.

Today the indexer's cachedTrack helper calls the static LuTrackCache::load with the path from trackPathFor, once per lead file, serially on the thread running run(). Elsewhere the cache is becoming an object that is owned and shared: the main window holds one LuTrackCache and a QThreadPool for the list, the window's requests and exports, and the status board now holds its own cache and pool unless it is given others. The indexer has to follow. So it gets a cache pointer that the caller can set with setTrackCache, or uses one of its own if none is set. It also gets a pool, either the caller's, run at a given priority with as many reads at once as that pool has threads, or an internal one with jobs() threads. setJobs with zero or less means one thread per core, and the constructor calls setJobs(0). The caller's thread takes part in the reads so that a busy shared pool cannot stall the index.

For each batch I collect the distinct lead files of its trips by file id. I compute their track paths on the calling thread first, because the cache's folder is created on the first ask. Then I fill a preallocated vector through a parallel loop. Each slot gets a one-byte done flag rather than a vector<bool>, so threads writing neighbouring slots do not clash. Cancellation skips any reads not yet started, and unread leads stay out of the result. Tests should check that a shared cache sees no second extraction for a cached track, that reads really overlap (a gated decoder can hold them), and that a cancelled run leaves the batch transaction intact.